Text extraction gets ZapfDingbats fonts wrong. With no explicit encoding, the bytes are read through the Standard encoding, so a ReportLab checkbox drawn as "n" comes out as the letter "n" and not the black square it shows on the page. Check marks and circled numbers are lost the same way. The expected Unicode characters should come out whether the font is named ZapfDingbats, a subset of it, or the URW clone "Dingbats", and also when Differences use the dingbat glyph names (a71, a20, …). Other fonts, and a dingbats font that asks for WinAnsi, must stay as they are.

Today a simple Type1 font with no /Encoding, or with only a Differences array, is decoded against the Standard encoding. Glyph names are probably mapped to Unicode through a general glyph-name table. For ZapfDingbats that is wrong twice over. Its built-in encoding is its own: byte "n" is glyph a73, the black square, and 0xAC is a circled one. Its glyph names a1…a191 are also not Adobe Glyph List names, so even a Differences entry like /a71 resolves to nothing useful.

My plan is to recognise the font by its BaseFont. The name may be plain ZapfDingbats, may carry a six-letter subset prefix (ABCDEF+ZapfDingbats), or may be the URW clone's "Dingbats". When it matches, the base encoding becomes the ZapfDingbats built-in table, and glyph names are looked up first in a dingbat-name-to-Unicode table. That makes /Differences [65 /a71 /a20] yield U+25CF and U+2714. I want the dingbat names honoured only for this font. A Helvetica that happens to use the name "a71" should not suddenly decode to a circle. An explicit base encoding such as /WinAnsiEncoding on a dingbats font should be respected, so "n" stays "n". Switching to the built-in table only when no named base encoding is given keeps that case correct. Other call sites that pick the built-in encoding, such as the Symbol or embedded-program path, still need a look so the new check slots in before the Standard fallback.

The test should cover the cases one by one: no encoding ("n o 4" → ■ ❏ ✔), a subset prefix, the Dingbats name with a high byte, Differences by glyph name, a non-dingbats font, and an explicit WinAnsi dingbats font. Each builds a minimal one-page PDF and compares the extracted text.